Downloads currently fail when the server does not state the file's size. The code gives up with "无法获得文件大小", even though chunked or close-delimited answers carry a complete body. Such bodies should be stored as they arrive.

On file systems that cannot reserve space in advance, a mapped write can fault on a full disk instead of returning a write error. The target file should also reach the disk before it gets its final name, so that a crash never leaves a named file that is incomplete. This flush should be something a user can switch off.

TargetFile::create takes a size and turns away any negative one. It opens an O_TMPFILE in the target folder, or a ".part" name if the folder has none. A free function then reserves the blocks with posix_fallocate, and when that reports EOPNOTSUPP or EINVAL it quietly falls back to ftruncate. The file is still mapped after that fallback, so a full disk shows up as a fault during the memcpy into the view rather than as a failed write. commit() only closes the view and names the file. Nothing is flushed first, so a crash soon after commit can leave a file under its final name whose data never reached the disk.

My plan is to let a size of -1 mean "grows as written". Such a file is written through the descriptor only, tracked by a growable_ flag, with size_ clamped to 0. I will move reserve into the class so that, when the file system cannot reserve space, it can clear mapped_ and the file falls back to descriptor writes, which report a full disk as an error. I prefer this to refusing the file outright because these file systems are still usable. I will also split out openUnnamed and name() so create and commit read more clearly.

commit() will fsync before naming when syncBeforeNaming is true, which is the default. I am keeping it switchable, likely because the flush is slow on some disks; the connection passes it through as settings.syncBeforeNaming. Since commit can now fail for reasons beyond a taken name, I will record errno in commitError_ so callers can log why.

Tests should pin down the following:
- A -1 file accepts sequential writes and ends at the written length.
- A size below -1 is rejected.
- A failed reservation still yields descriptor writes.
- A failing commit leaves no file behind and sets commitError.

The Connection code that writes unsized bodies relies on these.